When lumaq is given bad arguments, it should say so and exit with status 2 without ever needing a display. Today Qt may start first and print its own complaint ahead of ours. Passing Qt's own options, such as -platform xcb -display :99, before --help on a machine without a display should also just print the help. And --version should print the copyright and GPLv3+ licence lines in the usual GNU form, as lumaq-batch does. This matters because scripts and packagers run these commands headless and read exactly what the program prints.

Right now the CLI test for bad arguments runs each case only in its default environment. It tolerates Qt having printed something before our message: it accepts stderr that either equals the expected text or ends with a newline followed by it. That tolerance hides a real problem. If Qt's platform plugin starts before we look at the arguments, a headless run can fail or get noisy before our usage error appears. The version test also expects only "lumaq " plus LUMAQ_PROJECT_VERSION and a newline.

The behaviour I want is that lumaq strips Qt's own options from argv and checks what is left before any QApplication exists. Only a valid run then brings Qt up. Stripping Qt's options is already covered at the options level by the QtsOwnOptionsAreLeftOut cases. Those include exact names only, values joined with "=", a lone "-", "--" stopping the scan, and a trailing option with its value missing. So the CLI test can be strict. I run every bad-argument case twice: once with QT_QPA_PLATFORM=offscreen, and once with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all unset. In both runs stderr must equal our first line plus the usage and "Try 'lumaq --help'" lines exactly. I would rather drop the ends_with escape than keep it, because keeping it would let a regression back in: Qt starting early.

I add one case that mixes Qt options with real ones: --style=fusion, a.lmq, -reverse, b.lmq. After stripping, two file names remain, so the expected message is "more than one parameter file given". That shows stripping Qt's options does not swallow positional arguments. A separate test passes -platform xcb -display :99 --help with QT_QPA_PLATFORM and DISPLAY unset. It expects status 0, stdout starting with the usage line, and empty stderr. With no X server at :99, this proves --help is answered before Qt tries to connect.

For --version, the expected text gains the GNU-style lines: Copyright (C) 2026 The Lumaq developers, the GPLv3+ licence line with its URL, the free-software line, and the NO WARRANTY line. The lumaq-batch test expects the same block, so the two programs should probably share one source for it. The batch help's first line also moves to "Usage:" with a capital U, to match lumaq's. The existing no-display --version run must still give empty stderr.